The two processed-record encoders, the unsigned field encoder and the velocity encoder, run a few hundred times for every processed record. Today they are compiled out of line in the source file, so every call from other translation units is a real function call that the optimiser cannot see into. That cost adds up when many records are built. The encoders should be available for inlining at every call site. Their results must stay exactly the same, including missing-value handling, truncation, saturation and NaN behaviour, so that encoded records stay byte-identical.

Right now encodeProcessedU16 and encodeProcessedVelocity are declared in the header and defined in the implementation file next to decodeProcessedU16. Each processed record calls them a few hundred times. Callers outside that one source file can only emit a call, unless link-time optimisation happens to be on. The functions are tiny: a NaN or missing check, one multiply, a couple of comparisons and a cast. The call overhead is probably a real share of their cost, and the compiler cannot fold anything into the caller's loop.

I am moving both bodies into the header, unchanged, as inline definitions after the declarations. I am also marking the declarations inline and saying why. Keeping the bodies identical is the main point. The U16 encoder's NaN test and its 1e-4 window around kInvalidValue stay. So does the !(p < kProcessedMaxStored) form, which also catches +inf. Negative or zero products still store 0. The velocity encoder keeps its NaN-to-kInvalidValue result and its saturation at 32768.0 and -32769.0, before the truncating casts. The header now uses std::isnan and std::fabs, so it needs <cmath>. The definitions go after the constants they use, such as kInvalidValue, kProcessedMissing and kProcessedMaxStored. decodeProcessedU16 stays out of line because the hot path is encoding.

I could rely on LTO instead, but that depends on build flags. A header definition works everywhere. In the source file I have to delete the old definitions, or the inline and non-inline definitions will clash. Tests should pin the exact encodings. For the U16 encoder that means values near -9 mapping to 0xFFFF, NaN, negatives mapping to 0, truncation just below a whole number, and both the cap and +inf giving kProcessedMaxStored. For the velocity encoder that means -9 staying -9, the values around ±32768, and -32768.5 truncating to -32768. A full processed record should come out byte-identical to before.